The test sources do not compile cleanly under current g++ with warnings enabled. A conditional `EXPECT_EQ` in the probe test is one source of these warnings. The tests should build without warnings so real diagnostics stand out, and so a warnings-as-errors build does not fail on test code.

In `OneByteEntryValues`, the loop checks `tb_entry_result(value)` only when `value != TB_NO_VALUE`. It does this with an unbraced one-line `if` whose body is an `EXPECT_EQ`. GoogleTest's assertion macros expand to statements that contain their own if/else machinery. A bare `if` around one of them can probably trigger g++'s ambiguous-else warning, even though the code behaves as intended. The decoder test has the same pattern, with `if (wanted < BLOCK) EXPECT_EQ(...)`, so both need the same treatment.

The simplest fix is to put the assertion in explicit braces. This removes the ambiguity for the compiler without changing what is tested. Reworking the condition or moving the check into a helper would be more churn for no gain. The test logic stays exactly the same: entries with no value still skip the result comparison, and the `<< int(cases[i].stored)` context is kept. There is nothing new to pin down. The aim is that the existing checks still pass and the build is quiet. Other unbraced conditional assertions elsewhere in the test sources are worth a look too.